Headers are included by bare or shallow paths, such as "dvrBoard.h" and "capture/dvrCameraThread.h". Nothing says which area of the source tree a header belongs to, and include resolution probably leans on many search directories. Includes should name each header's full location under the source root, grouped by area (cameras, core, devices, test support), so ownership is obvious.

This test file pulls in capture headers, the camera, the board, the image type, the observer and setting set, and a captured-log helper. All of them come in by short paths that give no hint whether a header is camera code, core infrastructure, a device or test support. The headers now live under area directories: cameras/capture, cameras/image, core/object, core/settings, devices, and tests/support/core for dvrCapturedLog. So every include here has to spell out the full path from the source root.

I'm doing this by rewriting include paths, not by adding more include directories. More directories would keep the ambiguity the move is meant to remove. The rewritten block stays sorted alphabetically, which puts dvrCamera.h under cameras ahead of core and devices. No code below the includes changes. The same rewrite has to reach every other source and test file that includes these headers, and the build's include search paths probably need reducing to the root. The check is that the whole tree, tests included, still compiles and the existing tests pass unchanged.